The SQL strings in the store-settings save routine (ServicoLoja::gravar) are laid out differently from the formatting the rest of the codebase is being brought to. The long update statement is wrapped with the literal pushed onto its own indented line. The delete that trims numbered tables in defmesa runs past the line width on one line. Please reformat this file so it matches the project's formatter output, as the query files and tests are being reformatted at the same time. Behaviour, SQL text and bindings must stay exactly the same. This is a whitespace-only cleanup to keep future diffs readable.

ServicoLoja::gravar builds either an insert or an update on loja. It then deletes rows from defmesa whose numeric nummesa exceeds the new table count, binding :numMesa to d.mesas. The update's QStringLiteral opens on one line and puts the concatenated fragments on a hanging indent beneath it. The delete call sits on a single line that overflows the column limit. Neither layout matches what the formatter produces, and the other query files are being normalised in the same pass, so this file needs the same treatment.

For the update, I keep QStringLiteral( right after q.prepare( and align each following string fragment under the first one. That is the style the formatter produces when the opening fragment fits. For the delete, the whole statement does not fit even with aligned continuation, so I break after QStringLiteral( and indent the single literal on the next line. I follow the formatter's choices rather than hand-picking a layout, so a later formatter run leaves the file untouched. The alternative would be splitting the delete string into fragments, but that changes how the literal reads and goes beyond the formatter's output.

The main risk is altering SQL by accident. Adjacent literal concatenation must produce exactly the same characters, including the trailing spaces before "where id_loja=:id_loja " and the quoted REGEXP pattern. Every placeholder must stay as it is: :nomeloja, :hora, :inscrmunic, :taxaextra, :taxaservico and the rest still have to match the bindValue calls. The insert branch, the qCDebug line and the error handling stay untouched. No new test is needed, since behaviour does not change. The existing tests that save store data and reduce the table count should still pass, and a formatter check over the file should report no differences.